The course build still writes the test course's sprites next to our own hole pictures. Hole 16's butterfly frames need to be copied over the ground of our own hole 16 picture, not the test course's. Otherwise the butterfly animates over the wrong background. The pictures should still show the figures at rest.

Today WriteCourseHoles writes each hole's map and picture and reports payload sizes. Then WriteBrindlemoor calls WriteTestSprites, which knows nothing about the pictures just painted. Hole 16's butterfly frames need the ground under the butterfly, and only WriteCourseHoles has that picture, and only before the butterfly is drawn onto it. So I am adding a Bitmap* hole16Bed out-parameter that receives hole 16's picture as painted before its butterfly, and passing it on to a course-specific sprite writer. I am not re-reading the saved picture because it already has the butterfly at rest painted in. For a hole with no source yet, the fallback is the test course's picture. DrawTestHolePicture gets a figures flag so the bed can be taken without the butterfly. Dither565At is split out so frames can be dithered at their screen position and match the picture.

This header needs platform/bmp.h for Bitmap. Every caller of WriteCourseHoles has to pass the new argument, and other callers probably need a look. A test should check that hole16Bed is filled and has no butterfly. It should also check that the written picture still shows the butterfly and the duck's tubs at rest.